The hunt's search filter ("a unit of another player") runs as a nested interpreter block for every candidate. The candidates come from the visible-unit list, which already records their owners while it is built. Each run then asks the world for each unit's owner again, which is slow. When the world already knows the owner of every candidate from building that list, a filter that rejects them all should be decided without one query per unit. Results, registers and cycle counts must stay the same.

Today BeginSearch collects the visible units into `candidates` and returns. It keeps nothing it learned while building that list. The machine is getting a path that evaluates a plain two-instruction rejecting filter itself. That path either queries each candidate or asks the world through the new ScriptWorld::KnownAnswers hook for the bitmask of answers. For query 24, the owner, the cache can say the owners of the list it just built through ListOwners. So I'll have BeginSearch record that data: the list pointer, its size, the searching player, the owner bitmask and the last owner. I reset it at the start of each search so a stale record never survives. KnownAnswers then answers only when the request is exactly that list, meaning the same data pointer, the same size and not empty, and q is 24. Comparing the pointer and size is cheap and is enough, because the machine keeps one candidate list per nesting level.

The edge cases matter. The candidates are only those the searching player sees, so the answer holds only for a script of that player or for the global script. For any other owner I return false and the machine falls back to querying each candidate. Each answer must cost 1 and lie in 0–63 to fit the bitmask, which owner numbers probably do. Tests should compare runs with the shortcut on and off, both with and without known owners. They should also cover a refused object and the cycle limit.